Callers of the HTML pane have no way to tell whether it is currently showing an error message instead of a real page. Today that holds for the pane's own error message and also for a failure page sent by the page process. This matters to code and tests that react to failed loads. A query is wanted that reports this until the next page replaces the error.

The only state today is m_bErrorShown. ShowErrorPage sets it when the pane draws its own message, and ShowLayout clears it whenever a layout arrives. A layout the page process sends for a page it could not fetch or show looks like any other layout, so nothing records that the pane is showing a failure. I could widen m_bErrorShown to cover this, but it means "our own message" and other code probably depends on that meaning, so that needs a check before touching it. The cleaner choice is a second flag, m_bFailed. ShowErrorPage sets it to true. ShowLayout derives it from the pagechannel::kFailed bit in layout.flags. An accessor, ShowsErrorPage, exposes it.

One edge case needs care. ShowLayout sets the flag when the layout arrives, but the layout may still be waiting in m_pending for its picture, so the value can change slightly before the screen does. The header comment describes the flag as lasting until the next page's first picture replaces the error, and I should check that the timing matches that. Tests should cover three cases: a local error page reads true, a layout with kFailed reads true, and a normal layout afterwards reads false.